The QoS Map Set page changes the switch-wide queue scheduling on every Apply, even while a port self-test is running on one of the ports. That reaches the port under test and can disturb the test. A post that changes the scheduling during a self-test should be refused, with the reason shown to the user and logged. A post that leaves the scheduling as it is should still go through, so an unchanged Apply or a change to the priority-to-queue map alone keeps working during a test. A refused post must leave both the scheduling and the map untouched.

Today qos_cgi takes the qosmgr lock, parses the mode, weights, delay and per-priority queues, and then always calls dxpx_cosq_sched_set before writing the cos queue map. The scheduling is global, so it reaches a port that a self-test currently holds. Nothing checks for held ports, and nothing stops a test from taking a port while the post is being handled. That second gap matters as much as the first. If I check for held ports and only then apply, a test can start in between the two steps.

So I hold a PortReserveFreeze for the whole handler and declare it before the SalLock on the qosmgr lock. That keeps the order reservation first, then manager lock, which probably matches the order used elsewhere and avoids a lock inversion. I compute sched_changed from mode and the weights, compared with != and std::equal against old_mode and old_weights. Only when it is true do I ask web_any_port_held_text and refuse with its text, both logged and passed to qos_error. Refusing every post during a test would be simpler, but then a map-only edit or an unchanged Apply would fail for no reason. The map itself does not reach the scheduling, so it may go through. Delay is left out of the comparison, as the page compares only mode and weights. The settings loader does include delay in its own check, so that difference is worth a look.

The rollback path also changes. If dxpx_cosq_mapping_set fails partway, the old scheduling is restored only when we actually changed it. Otherwise we would needlessly touch a tested port's scheduling on the error path. Tests should cover several cases: a changed weight with a held port is refused and leaves scheduling and map untouched; a map-only change with a held port succeeds; a changed scheduling with no held port applies; and a map failure after an unchanged scheduling does not call dxpx_cosq_sched_set.